On Windows, deck files whose paths contain non-ASCII characters cannot be opened, because the path text is handed straight to the narrow C file API. Opening decks, and the CLI save command's input file, should work with any path the user can type. The test suite should also run cleanly on Windows.

OpenDeckFile currently takes a std::string path and passes it directly to std::filesystem::is_directory and to std::fopen. On POSIX that is fine, because the bytes are the path. On Windows the narrow string is read in the active code page rather than as UTF-8, so names with non-ASCII characters either fail to open or resolve to the wrong file. The CLI's SaveCommand has the same problem when it builds an ifstream from the raw argument. Instead of sprinkling #ifdef _WIN32 branches with _wfopen at each call site, I'm routing everything through a small platform header. PathFromText turns UTF-8 text into a std::filesystem::path, and OpenCFile opens a C FILE from UTF-8 text. That keeps DeckSource portable. The error path still reports strerror(errno), so OpenCFile needs to leave errno set on failure, and I should check that it does.

The tests also assume POSIX. The temp folder helper hardcodes "/", the tests that depend on folder permissions, geteuid or symlinks can't work on Windows, and unistd.h isn't available there, so those parts need guards or skips. I'm also skipping the large-deck test on Windows because it takes minutes under Wine. A useful new test would open a deck whose name contains non-ASCII characters and confirm it loads, and that a folder is still rejected with "Is a folder, not a file".